A CHD image's path, and the track metadata text read out of it, go into log lines and refusal messages exactly as they are. A dropped-in file whose name holds a line break or terminal escape codes can forge what looks like a separate log line, for example a fake timestamped "[disc]" entry. It can also clear or redraw the terminal. A crafted metadata string can do the same. I want every place the disc code reports a path or metadata text to show control characters in visible, escaped form, so the log always reflects what really happened.

Today `Disc::openImage` puts the raw `path` into three messages: the header-fault refusal, the `chd_open` failure refusal and the "opened ..." info line. `readTrackTable` puts `text.data()` straight into both "invalid or unsupported CHD track metadata" refusals. All of these go through fmt into the log or into `refuse`, which probably logs the reason as well. A newline or ESC byte in a filename or in a metadata string therefore reaches stderr unchanged. Sanitising inside the logger would be too broad, because it would also touch messages that mean to contain formatting. So I escape at the points where untrusted text enters a message, using `keplin::text::printable` from the shared text header rather than writing a local escaper.

Only the text that is shown gets escaped. `refuse(path, ...)` and `image_ = path` keep the real path, and `chd_open` still receives `path.c_str()`. Matching and later lookups need the true name, not the escaped one. `fault->cause` and `chd_error_string(status)` come from our code or the library, so I leave them alone. The other messages, such as the `kHunkFills` channel output and the "no metadata" refusal, contain no external text as far as I can tell. The filesystem search that warns about multiple `.chd` candidates is outside this file. The new test expects its warning to read `./drop\n[2024` with the newline escaped, so that code needs a look too.

The tests should pin down several things. Metadata holding `\n` and `\x1b` should come out in the refusal as the literal `\n` and `\x1b`. The existing long-metadata case, truncated at 255 characters, should still pass, and ordinary metadata should be unaltered. For a drop-in file named with a forged timestamped line and an escape code, three cases matter: it opens, it is refused, and it is one of two candidates. In each case the expected escaped line should appear, no `\n[2024-01-01T` sequence should appear, and no ESC byte should reach stderr at all.